A due date typed far into the future only draws a "far from today" warning once it is more than 300 days ahead. That is too lenient. Dates more than 280 days out should be flagged, and the limit for past dates stays at 365 days back.

entry::IsFarFromToday currently treats a date as far when it is more than 300 days after today or more than 365 days before it. The test table pins this: 300 is not far and 301 is. I want the forward window narrowed to 280 days so that 280 is still fine and 281 is flagged. The backward limit stays as it is. I am only moving the forward constant, not reworking the comparison. Keeping it strictly "greater than" preserves the inclusive edge the existing rows rely on.

The test pins the new boundary pair 280/281 and keeps 0, -365/-366 and the large negative offset. It keeps the leap day as today, so day arithmetic across February 29 is still exercised. The test name changes to state the new limit. Any message text or documentation that quotes 300 days probably needs checking and updating too.